The CSV export on the More screen mails only the orders that existed when that screen was loaded. If orders are saved afterwards while the screen stays open, they are missing from the export. The export should contain every order as it stands when the user taps export.

Right now viewDidLoad fills exportDataArray once, from CSVExport::readSnapshot. justCreateEvent checks whether it is empty, and CSVEcportEvent writes it and verifies it. A More screen kept open for a long time keeps exporting that stale copy, so a late order goes missing until a fresh screen is opened. I could refresh the member in justCreateEvent, but a public mutable member is just a cache waiting to go stale. Instead I'm dropping it and reading the snapshot when the export runs. exportCSV takes the orders as a parameter, and a private exportAndMail does the write, the sameBytes check and the mail. justCreateEvent reads once, tests for emptiness and passes the same snapshot on. That way the emptiness check and the written file cannot disagree, which re-dispatching CSVEcportEvent would allow.

The export test should now expect the late order first, since the list is newest first. It should also still check that a second export rebuilds identical bytes. The part that opened a fresh More screen to see the late order becomes redundant.